When a server resets the connection partway through an answer (inside a Content-Length body, inside a chunk, or inside the header block), the HTTP client reports the error to the completion callback. Its ResponseReason can still read "OK", though, because it was copied from the status line. Callers and logs then see a success word next to a failure. The reason should say the body or header is incomplete and name the error that ended the connection.

Today the reason text comes from the status line once it is parsed. A connection that ends with an error afterwards probably only sets the error handed to the done callback and leaves ResponseReason alone, so a 200 cut short by WSAECONNRESET still reads "OK". I want the close-with-error path to replace the reason with a message that depends on where parsing stopped. If the header block was unfinished it should read "HTTP header incomplete (connection ended with error #N)". If the body was unfinished, whether length-framed or chunked, it should read "HTTP body incomplete (…)". The status code stays 200, so callers keep the server's code while seeing why the answer failed. This also means the incomplete-body path for a clean close probably needs a look, so the wording stays consistent and no parsing state is reset before the reason is built.

One edge case shapes the test. A reset can discard bytes the client has not read yet, including the status line itself. In that case StatusCode is 0 and there is no reason of the server's to replace. So the test always checks that doneError is WSAECONNRESET and that the reason is not "OK". It checks the status code 200 and the exact reason text only when a status was actually parsed. It covers three points of interruption: a length body, a chunk, and the header block.